The Zhangjiakou settings dialog stores whatever is typed into some fields. The detailed address can run past 50 bytes. Longitude and latitude accept letters and other characters. The two dates (clsj, gzsj) accept text that is not a real yyyy-MM-dd day. Bad values then go into the settings file and the upload. Each of these fields should refuse bad input and keep the last good value.

Today CDlg_HB_ZJK declares only a constructor, OnInitDialog and GetMessageMap. Its edits are probably written straight to their keys with no checks. The shared WriteCoordinate helper does not fit the coordinate fields here. It shows kCoordinateRefusedMessage, but these fields must refuse silently and put back the last accepted text. So I need IsCoordinateText as a public helper, taking a string_view. It accepts ASCII digits and points, and the empty text too. The dates use dashes, unlike the eight-digit IsEstablishmentDate. I am moving the Gregorian check into IsCalendarDate so that both formats share one rule for years 1 to 9999, and the picker's IsPickableDate uses it for years 1601 to 9999.

Restoring the text fires the change handler again. That nested run is the one that writes the key, so a refused text never reaches the file. It also keeps m_strLongitude, m_strLatitude and m_strAddressDetail matching what the control shows. OnInitDialog loads through BindField, which runs the change handlers. Stored addresses and coordinates are therefore checked on load, but the dates are not, because their check runs on focus loss. A failed date shows that field's message and clears it, which writes the key empty. Tests should cover a 50-byte address (kept) against a 51-byte one (refused), "12a" being put back without a message, an empty coordinate being accepted, and 2023-02-29 being cleared while 2024-02-29 is kept.